When a movie is opened from the favourites page, the player does not record which favourite it came from. The session's favourite index then stays stale, and anything that relies on it points at the wrong entry. Opening from the favourites page should record the selected favourite's position. Opening from any other page should leave the index as it is.

Today OpenAndPlay::play_file takes a path and a position, hands them to movie_.MediaOpen, and never touches movie_.okini_index. It only knows the movie, the window, the timer and the speed. It has no idea which list page is showing or what is selected in the favourites list. I don't want OpenAndPlay to depend on ListPanel or on the new favourites list. So the header gets a setter that takes a std::function returning an optional int, and Player supplies the closure. That closure returns nothing unless the favourites tab is selected; otherwise it returns the favourites list's get_okini_index.

In play_file, the index is written only when a provider is set and it returns a value. It has to be written before MediaOpen, probably because the open may read okini_index. The early path that just resumes the already-loaded movie returns before this point, so the index stays put there. With no provider, or with another page active, okini_index keeps whatever value it had. A test should open from the favourites page and check that okini_index equals the selected row. It should also open from the file page and check that okini_index is unchanged.